When one command's evidence entry is larger than the reader will accept, the snapshot merge still writes it alone, because it always keeps the newest entry however large. The resulting evidence snapshot file is bigger than the reader allows, so the reader refuses it and every command loses its evidence, not just the oversized one. An entry that cannot fit should be left out, the file should stay within the size the reader accepts, and the other commands' entries should survive. The tests should hold the merge to the size limit with no exceptions.

Today `EvidenceSnapshotFile::merged` drops the oldest entries until the output fits the limit, but it has one exception: the newest entry is always kept, even alone and over the limit. The test data names this case "the newest alone, however large", and the size assertion in `snapshotLeavesOutTheOldest` reads `out.size() <= limit || kept.size() == 1`. That exception was probably meant to keep the latest evidence from vanishing. In practice the file then goes past `JsonFile::kMaxStoredBytes`, `JsonFile::readStored` does not return it as `Read`, and a single oversized entry takes every other command's evidence with it.

I want the limit to hold with no exceptions. When even the newest entry alone does not fit, the merge leaves it out instead of writing a file the reader will refuse. I prefer this to raising the reader's limit or truncating the entry's fields: truncation would produce evidence that looks complete but isn't, and the reader's limit protects other code. The cost is that the oversized command has no snapshot, and that is better than the whole file becoming unreadable. So the test row becomes "the newest alone, too large for the file", with an empty kept set at limit 0, and the assertion becomes plain `out.size() <= limit`.

There is an edge case about what happens to an older, smaller entry for the same command. If the file already holds a small "c-huge" and a new oversized "c-huge" comes in, keeping the old one would show evidence that is out of date. I expect the merge to drop it along with the new one. I also need to check that a later, ordinary put still succeeds after the oversized one was refused, so the writer does not stall or keep retrying the huge entry.

The new end-to-end test pins this down through `EvidenceSnapshotFile::shared().put` and `waitWritten`. It seeds the file with small entries "c-1" and "c-huge". It then puts "c-huge" with an origin string of `kMaxStoredBytes + 1` characters, followed by a normal "c-2". Finally it reads the file with `JsonFile::readStored`, requires the state to be `Read`, and requires the keys to be exactly "c-1" and "c-2". That shows the file stays readable, the oversized command is left out, and every other command keeps its entry.